The scenario runner only understands the step verbs it hard-codes itself. Other parts of the simulator, such as channels, the EPG and the recorders, cannot add steps of their own without the runner learning about each one. Those modules also have no shared way to parse numbers and durations. Scenarios also cannot set the receiver's flash time settings, the UTC offset and the DST mode, and they cannot change them after the plug-in has started. That makes time-zone behaviour untestable. Scenarios should be able to use steps owned by other modules, and to set and change the UTC offset and DST mode at any point.

Today `Runner::step` handles a fixed set of verbs and then falls through to the steps that talk to the plug-in. `parseNumber` and `parseDuration` live inside the anonymous namespace, so no other translation unit can use them. The simulator is growing modules for channels, the EPG, the recorders and flash time, and each will want its own scenario verbs. Wiring every one of them into the runner's verb chain would couple the runner to all of them. I would rather let each module register its verbs from a static initialiser.

I'll keep a function-local static map from verb to a small record holding `needsPlugin` and a handler. Because the map is a function-local static rather than a global, registrations made during static initialisation of other files are safe from initialisation-order problems. `registerScenarioStep` returns whether the emplace succeeded, so a duplicate verb is reported instead of silently replacing the first one. In `step`, I look the verb up after the built-in checks up to `expect`, but before the steps that talk to the plug-in, so only those earlier built-ins keep priority. If the record asks for the plug-in, I call `ensureStarted` and report its error the same way the code below does. The handler then gets a `StepContext` with the words and three lambdas that forward to `invalid`, `failed` and `note`. Lambdas through `std::function` keep the private Runner type out of the header. A plain function pointer for the handler fits static registration and needs no captured state. `parseNumber` and `parseDuration` move out of the anonymous namespace and get declarations in the header. Their comment about the duration formats moves to the header too, which means closing the namespace before them and reopening it for `Runner`.

For flash time, `set` gains `utc-offset` and `dst-mode`, backed by `setFlashUtcOffset` and `setFlashDstMode`. Both join the settings allowed after the plug-in starts, next to `state`, `infobox`, `idle-interval` and `osd-language`, because a clock change mid-run is exactly what needs testing. I validate that the offset lies strictly between -1440 and 1440 minutes, and that the DST mode is 0 to 3. Out-of-range values are invalid lines rather than silent clamps.

Elsewhere, receiver preparation has to reset the new modules' state (flash time, channels, EPG, recorder slots, recorder). Writing the firmware data file should build the flash satellite table. The old stubs for channels and `TAP_Hdd_GetRecInfo`, and the `_satInfo` and `_timeInfo` words, move out of the idle services file into their owning modules. That needs a check that nothing still links against the old definitions.

Tests should pin down several things. A registered verb runs and starts the plug-in only when asked. A duplicate registration returns false. A built-in verb checked before the lookup cannot be shadowed. `invalid` and `failed` from a handler give statuses 2 and 1. `set utc-offset` works after start. The boundaries hold: -1440, 1440, -1 and 4 are rejected, while -1439, 1439, 0 and 3 are accepted.